When a month saved with more decimals than 금액소수점수 now shows is copied or recalculated, its allowance and deduction lines are stored rounded to what their cells show. The totals are not rounded with them. They stay the sums of the unrounded amounts, so a pay row no longer adds up to its 지급합계 and net pay. The totals should match the lines as shown and saved.

takeShownAmounts rounds fields 2 through 10 that are not empty to money(). It also rounds each non-blank PayLine in the Allowances through Deductions grids to money(). The grid totals are left alone. So when lines were read with extra decimals, the totals keep the sums of the stored values, while the lines are saved rounded. Each total can end up a step away from the sum of its cells. I plan to track, for each grid, whether any line actually changed under rounding. I count a line only when kw::text::IsHeldNumber(l.amount) holds and the shown value differs from the stored one. If any line changed, I call SumGridToFields(g) to re-sum that grid.

I don't re-sum every grid unconditionally. A grid whose lines are already shown exactly should keep its totals, including totals the user typed while they are typed. Re-summing would overwrite those. Blank lines are skipped, as before. The test should start from lines half a step above round amounts, with 금액소수점수 lowered. It should cover copying the previous month for one employee and for the whole staff, and changing the base pay or hours of a saved month. Insurances and income tax should be tried both computed and typed. It should check that each stored total equals the sum of the shown lines, and that each ledger row adds up to its 지급합계 and net pay.